The extractor cannot open entries that WinZip-style AES encryption protects (compression method 99). Today they are refused as an unsupported method, whatever password the user gives, so archives made with the common AES option cannot be extracted at all. AES entries should extract when the right password is supplied, and their stored authentication code should be checked. A wrong or missing password should stop the run without leaving any of the entry's folders behind. Method 99 entries without a usable AES description, or without the encryption flag, should still be refused as before.

Right now `check_entry_header` refuses any entry with a nonzero compressed size whose method is neither stored nor deflated. Method 99 falls into that case, so an AES entry never gets past its local header. `read_extra_field` only looks for the Info-ZIP Unicode Path block, and its loop runs only while `state.unicode_name` is unset. Once a name is known, the rest of the extra field is skipped and never read. The real method and key size of an AES entry live in its AES extra block, so the walk has to read that block out of the local header.

I'll widen the extra-field walk to cover both kinds of block. The loop runs while at least four bytes remain. The Unicode Path test moves into the block check, so a known name only skips later Unicode blocks and no longer ends the walk. An AES block counts only under four conditions: it is in a local header, its size is exactly `AES_FIELD_SIZE`, the header's method is `METHOD_AES`, and the entry is encrypted. Only the first block that `aes_field_read` accepts sets `state.aes_strength` and `state.aes_version` and replaces `header.method` with the real method. After that, `check_entry_header` judges the real method. A method 99 entry with no readable block, or without the encryption bit, keeps 99 and is refused as before. A new `local` flag on `read_entry_name` and `read_extra_field` marks the local header. The central header passes false, because the walk decrypts by the local header alone. The block buffer grows to hold an AES block, and a static_assert checks that it still fits the Unicode Path fixed part. `read_local_header` resets the AES fields for each entry so nothing carries over.

The length check in `check_entry_header` also has to know the form. An AES entry adds salt, verifier and authentication code, which `aes_overhead` gives. The traditional form adds only `ENCRYPTION_HEADER_SIZE`. If the compressed size is below what encryption adds, the data would run into the next record, so that stays a short-header read error.

Checking the password and the AES keys happens in the input code. Reading the authentication code after the data may cross onto the next volume of a spanned set. So `read_fixed_continuing` moves there from this file, and this file's copy goes.

Two cleanups change the run's exit path. The inflater's tables now sit in the run state's code space and are no longer allocated per block. That means the failed-run call to `inflate_release_tables`, and the inflate include, can go. In their place, `run_extraction` ends the AES stream unconditionally, because a run that fails mid-entry still holds the platform keys. I also want a wrong password to leave nothing behind. Today `make_folders` runs before the encryption header is read, so a bad password leaves empty folders. I'll move it after the password check and just before `extract_entry`. Entries the user declines to overwrite then also no longer create folders.

Tests should pin down these cases:
- An AES entry, stored and deflated, at each key size, extracts with the right password.
- A wrong password leaves neither file nor folders behind.
- Method 99 without an AES block, with a block of the wrong size, or without the encryption bit, is refused as unsupported.
- An AES entry too short for its overhead gets the short-header error.
- Unicode Path and AES blocks work in either order, and a second AES block is ignored.
- An AES block in the central header has no effect.
- A run that aborts mid-entry can still start a following AES run cleanly.